When a 4:2:0 picture (I420 or NV12, which is what the Windows decoders hand out) is drawn into a 'yuvs' target, each pixel simply reuses its block's chroma, repeated down the rows. The Linux build goes through libswscale, which filters chroma between neighbouring rows, so the two builds produce different bytes from the same frame. The 4:2:0-to-'yuvs' conversion should match libswscale exactly, for both planar and NV12 sources, including odd sizes and the last rows of the picture, so that both platforms output the same pixels. The format notes should describe this behaviour.

DrawYuvTarget covers two cases: any source other than 4:2:0 into 'yuvs' or 'y420', and 4:2:0 into 'yuvs'. Apart from R'G'B' sources, every row currently goes through ReadYuvRow. For a 4:2:0 source into a packed target, ReadYuvRow hands back the chroma of the row's block, so that chroma is repeated vertically. The format comment states this as the rule for chroma going to more samples. libswscale does something else. It computes each output row's chroma from the four chroma rows around it, with the weights that ChromaUpsampleTaps in PixelKernels.h already describes. As a result the Windows path and the Linux path disagree on every row that is not exactly centred on a chroma row.

I want a dedicated branch for the case where the target is not planar and the source is 4:2:0. In that branch luma comes straight from plane 0 with RowOf. Chroma for row y comes from ChromaUpsampleTaps(y, h): I fetch four chroma rows starting at taps.first, clamp each index to the last chroma row, (h + 1) / 2 - 1, and filter them into the room's Cb and Cr buffers. I considered extending ReadYuvRow or ChromaRing, but ChromaRing is organised around spreading R'G'B'-derived chroma, while this case only reads chroma that already exists. Keeping it separate leaves the other paths alone.

NV12 stores Cb and Cr interleaved, and the filter needs separate rows. Converting the whole plane up front would cost a full chroma copy. Instead I keep a small reader that returns pointers. For YUV420P it points straight into planes 1 and 2. For NV12 it splits a row with k.splitPairs into one of four slots, chosen by row % 4, and records which row each slot holds. The four taps of one output row are consecutive chroma rows, or repeats of the last one after clamping, so they never compete for a slot. Successive picture rows also reuse rows that are already split. When the source is not used for upsampling I construct the reader with zero pairs, so NV12 allocates nothing in that case. Whether taps.first can be negative at the top edge depends on ChromaUpsampleTaps and still needs a look, because only the upper end is clamped here.

Rounding is the subtle part. libswscale treats the picture's last two rows differently: it sums whole products and rounds once, adding 2048 and shifting by 12 before clamping to 0–255. The general k.upsampleChroma kernel probably rounds differently in intermediate steps to stay fast. So for y >= h - 2 I use a plain scalar routine that does exactly that whole-product rounding, and everywhere else I use the kernel. With a height of one or two, every row takes the scalar path.

Widths work in pairs, (w + 1) / 2, so an odd width still gets chroma for its last pixel. Odd heights depend on the clamp to the last chroma row. The format comment needs to say that 4:2:0 into 'yuvs' now filters from four chroma rows, matching libswscale, while other upsampling still repeats.

The comparison tests against libswscale need NV12->yuvs and I420->yuvs cases, checked byte for byte against AV_PIX_FMT_YUYV422 output. They should cover odd widths and heights and very short pictures, so that the last-two-rows rounding, the clamping, and the NV12 slot cache are all exercised.